Opening or pasting a large text whose line breaks are lone LFs or lone CRs is slower than it should be, because `withCrLfBreaks` rewrites every break as CR LF on a slow path. The result must not change. Every lone CR or LF becomes one CR LF, an existing CR LF stays as it is, and a text that already has only CR LF pairs comes back in its own buffer without a copy. The rewrite should run at close to memory-copy speed, including on prose with a break on almost every line. It also needs tests against a plain byte-by-byte rule.

Today `withCrLfBreaks` calls `hasOnlyCrLfBreaks` first. That is one loop that counts CRs, LFs and CR LF pairs, and it returns true when both counts equal the pair count. In that case the input is moved back unchanged. Otherwise the function reserves `bytes.size()` for the output. It then walks the text with `find_first_of("\r\n", from)`, appends each run followed by "\r\n", and skips one or two bytes depending on whether the break was a pair.

That slow path is costly in three ways. The reservation is too small whenever there is a lone break, because each one adds a byte, so the string grows and reallocates partway through. A two-character `find_first_of` probably does not reach the speed of a single-byte search. Every line also costs an append call, and for text with short lines those calls dominate. The counting loop has a problem of its own: the `i > 0` test and the look-back sit inside the same loop as the plain counts, which can keep the compiler from vectorising it.

The counts already give the exact output size, and I want to use that. Lone CRs number crs minus pairs and lone LFs number lfs minus pairs, so the output length is the input size plus crs plus lfs minus twice the pairs. I will split the counting so that CRs and LFs are summed in one branch-free loop. Pairs get a second loop that starts at index 1 and uses a bitwise and, so both loops stay simple enough to vectorise. The output is then resized once to that length and written directly through `data()`.

For the copy, I will scan fixed blocks of 32 bytes and OR together "is CR or is LF" across each block. A block with no break is copied with `memcpy`, which covers most of ordinary prose. A block that does contain a break is handled byte by byte up to its end, followed by a byte-wise tail for whatever is shorter than a block. I am choosing this over keeping `find_first_of` with a correct reservation, because it still costs a call per line. I am also choosing it over a fully byte-wise loop, which would throw away the fast path for break-free blocks.

The tricky edge is a CR on the last byte of a block with its LF in the next block. The byte-wise step checks `p[i + 1]` against `size`, not against the block end, so it consumes the pair and leaves `i` one past the block. The outer loop has to continue from that `i` and not assume it is aligned to a block. Other edges to keep in mind are an empty input, an input shorter than one block, a CR as the very last byte, and LF CR, which is two breaks and not a pair. The pairs-only fast return has to keep moving the input so that its buffer survives.

The test should check fixed cases: empty, single CR, single LF, CR LF, LF CR, CR CR LF LF, and mixed text. It should include a pair that straddles the 32-byte boundary, and a lone CR at byte 31 with a lone LF just past the end of the next block. A seeded random comparison against a plain byte-by-byte reference, over short strings dense with CR, LF and other bytes, should also pass. Finally, pointer equality of `data()` should pin down the no-copy return for pairs-only text. The test file needs `TextRules.h`, and probably its headers for random numbers and vectors need a look.